Tests that replace the process-wide default HTTP session configuration reset it by hand at the end. If an assertion fails or the test exits early, the override leaks into later tests. The override should be undone automatically, and whatever value was there before should come back.

Right now the test calls HTTPSessionConfiguration::setDefaultConfiguration with a shortened timeout, checks the manager, and then calls it again with std::nullopt. That final reset only runs if control gets there, and it always clears to nullopt, even if some earlier override was in place. The setter returns void, so a caller cannot learn what it replaced. WeatherQuery::setServiceHost has the same shape.

I'm changing both setters to return what the underlying replaced-value `set` call returns, which is probably the previous value. With that in hand, a small RAII helper, ScopedHTTPSessionConfiguration, can install a configuration in its constructor and restore the previous one in its destructor. I prefer this to a test fixture's TearDown because it limits the override to a block and keeps nesting correct. I still need to confirm that `set` really returns the old optional. The test should pin down two things: inside the scope the manager sees 250ms, and after the scope ends it goes back to the default-constructed timeout.